On the Linux desktop, a desktop notification for an alert is shown, but nothing pins down that clicking it opens the app's window. Users who hid the window with the page's close button expect a click on the notification to bring the window back, showing the alerts. That path needs end-to-end coverage. Separately, the test that waits for the tray icon to register sometimes times out on loaded machines and needs more slack.

The Linux desktop suite already checks that an alert turns into a notification: the fake services process logs a "notify" line. But the fake notifications server never signals a click, and it advertises just the "body" capability. It cannot simulate a click, so the show-on-click path is untested. I'll extend the fake server. It will advertise "actions", remember the sender of the last Notify, and expose a test-only ClickLast method. That method emits ActionInvoked with the last id and the "default" action, sent to that sender. This is the signal a real daemon sends, so the program's own handling gets exercised with no test hook in the app. The Windows suite gets a matching balloon-click test through its probe.

The new test activates the window and clicks near its top-right corner, 23 pixels in from the right and 18 down, where the page's close button sits. It sleeps briefly, then asserts the window is no longer viewable, so a later "IsViewable" can only come from the click. Next it waits for the "notify" line in the services log, so a notification exists. Only then does it call ClickLast over gdbus and poll xwininfo for up to 10s until the window is viewable. Whether the window opens at the alerts, as the test's comment says, isn't checked here; only visibility is. The tray test's wait for the "item" registration gets a 90s limit, because the indicator library can be slow under load.